The test sources do not follow the project's formatting style, so running the formatter over them produces a large amount of churn. They contain one-line `if`/`else` bodies, access specifiers flush with the class keyword, over-long assertion lines and case-table entries, and include lists that are not sorted. The tests should be brought in line with the style the formatter enforces, with no change in behaviour. Later edits to these tests will then produce clean, reviewable diffs, and any formatting check will have nothing to complain about.

In this test file, the `audio_view::set_menu_check` override puts its `if (menu_id == 19)` and the `push_back` on one line. `audio_switch_test::TearDown` does the same with both branches that restore or unset `APPDATA`. The `protected:` and `private:` labels in `audio_switch_test` sit at column zero. Some lines are laid out differently from what the formatter produces: the `log.contains(...)` assertion for the "unable to open audio path" warning, and two entries in the `soundpack_status` case table ("some files failed", which runs well past the width the rest of the code keeps to, and "a failure without a reason"). Sibling test files have the same kinds of drift: one-line helpers such as `contains`, long `EXPECT_TRUE` lines, a deeply nested `velk_rpc_listen` lambda, and include blocks that are out of alphabetical order.

Nothing here is a bug. These files were probably written or edited without the formatter being run, so any later formatter pass would mix pure whitespace noise into real changes. The cleanest fix is to run the formatter once across the test sources and accept its output: split single-statement `if`s onto their own lines, indent access specifiers by two spaces, wrap long calls, and put each field of a rewrapped case-table entry on its own line. I prefer that to hand-editing only the worst lines, because a partial cleanup would leave the next run still rewriting things. I am also not going to relax the style to fit the existing code, since most of the project already follows it.

The risky spots are string literals and include order. Wrapping must only break between adjacent literals, never inside one. Examples are the two-part "unable to open audio path… Disabling in config." message and the split `"\xff\xfd\x01" "ok\x07"` in the server-events test. Adjacent literals concatenate, so the bytes stay identical, but I must not merge them either, because a hex escape next to hex-looking text would change meaning. For includes, reordering is only harmless if no header depends on something earlier in the list. `fake_ports.h` moving after `<ctime>`, and the wx headers being resorted, probably don't matter, but the build will confirm it. The wx GUI test's include block deserves a compile check specifically.

Nothing outside the test sources needs to change, and no test logic, expectation or message text changes. The case tables keep the same entries in the same order. Only the line breaks within each entry change.

No new test is needed. What the existing suite has to pin down is that behaviour is unchanged: the audio-switch tests should still see "19 off" and the expected warning, the soundpack-status cases should still produce exactly the same player text, and the server-events and game-connection tests should still pass. After that, running the formatter again over these files should leave them unchanged.